When loading a column body record fails part way, for example from a truncated stream or a damaged value, the column body is left holding partly read data. A later save then writes that mix back to the file. A failed read should leave the object exactly as it was before.

Today operator>> for TColumnBody reads the TValueRecord and fills b's fields one after another, then reads m_material straight into b. If an exception is thrown midway, for instance by the material read or by a badFormat check, b is left partly overwritten, and the next save stores that state. The fix I want is read-into-a-copy: move the existing body into an anonymous-namespace ReadColumnBody and have operator>> call records::ReadWhole. That helper copies the target, reads into the copy, and assigns it back only if the read returns normally. The other record types get the same wrapper, so the pattern stays uniform. I could add guards at each field or restore a backup on catch, but the copy approach is simpler and leaves the parsing code as it is.

ReadWhole needs TColumnBody to be copy-constructible and move-assignable, which it probably already is. One side effect remains. TMaterial's read can add a concrete grade to the code, and the other file defers that to the file load. A test should feed a damaged column body record into an object that already holds data and check that its stored bytes are unchanged after the exception.